The code-walk scorer prepares its own copy of the query, separate from the scan path. Its test has to rebuild the scan estimate by hand, including the per-metric scaling by stored norm or inverse query norm. The scan and the walk should share one prepared query, so that walk scores match scan scores by construction and the test no longer duplicates scoring logic.

Today CodeWalkScorer is built from the quantizer, the metric, the codes and the raw query vector, and it prepares the query internally. The test in EqualsTheScanEstimate re-derives what a scan would report. It calls prepare_query, then score_slot on each record, then multiplies by the record's stored norm for Ip or by the inverse query norm otherwise. That duplication is brittle. The test encodes the scaling rule twice, and the walk and scan can drift apart. I'll have one prepared object, ScanQuery, built from quantizer, metric and query, and have CodeWalkScorer take it by reference along with the codes. The test then compares walk.score(slot) with prepared.score(record) directly. The out-of-range slots 50 and UINT32_MAX should still give -INFINITY.

Because the walk now borrows the prepared query, the caller has to keep it alive. The ip_scorer helper elsewhere used to return a CodeWalkScorer by value. It needs to become a small SlotScorer struct that owns both the ScanQuery and the walk, in that order, with copying deleted so the walk's reference cannot dangle. Other constructors of CodeWalkScorer probably need the same look.